Headers across the sources are included by bare file name, such as "SafeFile.h", "TempFolder.h" and "MessageText.h". That only works while every directory is on the include path, and it hides which module each header belongs to. Includes should name the module directory: files/, synth/, and tests/files/ for test helpers. Separately, the enumerators of TSafeFile::TStep are plain words (Opened, Written, Flushed, Named, Renamed). They should follow the project's prefixed naming style. Tests and callers that refer to these steps must use the new names.

Today the SafeFile test includes "SafeFile.h" and "TempFolder.h" by bare name. The implementation files do the same with "MessageText.h", "Messages.h", "SystemError.h" and others. Each header then has to be found through a flat include path. I want every include written relative to the project root, for example files/SafeFile.h, synth/Messages.h and tests/files/TempFolder.h, so the owning module is visible at each include site. Adding more directories to the include path would keep the bare names working, but it hides the layout and lets headers with the same name in different modules clash, so I am not doing that. After the rewrite, the build setup probably needs the root on the include path. I need to check that.

The TStep enum in the SafeFile header currently declares Opened, Written, Flushed, Named and Renamed. I am renaming these to stOpened, stWritten, stFlushed, stNamed and stRenamed. Because it is an enum class, every use is qualified as TStep::... or TSafeFile::TStep::..., so a missed reference will fail to compile rather than quietly bind to something else. The places to update are the Step() calls in Open, Write and Commit, plus the test's hook, its steps array and its check for the renamed step.

Behaviour must not change. The close-on-exec test should still inspect descriptors when the step is stOpened. The kill-at-each-step test should still expect the new text only when the step is stRenamed, and the old text otherwise if the file already existed. No new test is needed. The existing ones should build and pass unchanged apart from the names.